Faulting in the model tables ahead of time goes in the wrong order. The whole node, element and property span is announced as one block, so nodes get prepared last, even though readers fill them first. Pages should be prepared in the order readers fill them, with the cross-section table last.

Today expect_use walks the booked words stretch by stretch from low to high and announces each one. The preparer takes the most recently announced stretch first, so a range is prepared from its end backwards. That suits words about to be written from their start: the preparer comes down and meets the writer. It is wrong for tables written later, like the model tables announced in expect_model_tables while the listing is still being read. There the first table filled, the nodes, is reached last. I keep the forward order as the default, so existing callers don't change. I add an ahead flag that announces from high down to low, so the start is prepared first. The new code computes low and high stretches explicitly, so I guard end <= from first. Otherwise a zero or negative count, or a range past nwiwa_, would wrap the unsigned high - low.

Reordering inside a single range isn't enough, because the tables have different fill orders. expect_model_tables therefore splits the span and announces the pieces in reverse of their wanted preparation: TCRGEO first (only a Vomar conversion fills it), then ELPROP, the three integer arrays, the elements, and the nodes last. To find the split points, the property reader needs to expose the size of one row table (TCRGEO or ELPROP), and property_table_words should build on that figure. A test should pin down that ELPROP is booked where it is announced, at the end of the property tables less one row table, give or take the alignment words.